Running the command with its help or version option makes Qt print a warning on standard error, because the parser asks Qt for the values of every option given, and these two options take no value. Users asking for usage text or the version see a stray Qt warning alongside it, which looks like a fault. Asking for help or the version should produce no such warning. Everything else should behave as it does now: the first wrong value is still reported, even when a later value of the same option is right.

Right now parseOptions walks parser.optionNames() in the order given and, for each occurrence, picks the matching entry from parser.values() by counting how many times that name appeared earlier, then hands it to apply. That covers kHelp and kVersion too. They are flags without a value, and asking Qt for their values is what triggers the warning. apply probably ignores those names anyway, so the lookup gains nothing for them.

I will move the pairing of names to values into a small helper that skips kHelp and kVersion and returns name and value pairs in the order given. The per-occurrence indexing stays the same, so a repeated option still has each of its values checked in turn. I prefer this to special-casing the two names inside apply, because the warning comes from the lookup itself, before apply runs. Keeping the lookup separate from the checking also makes the loop in parseOptions easier to read. I will also switch the error threading to early returns: a parse or extra-argument error returns straight away, the first failing apply returns, and conflict runs only when every value passed. The old code gave the same results through repeated isEmpty guards. The help check already needs an empty error, but anything after it still needs a look to confirm that none of it has to run when there is an error.

Tests should pin down three things. Passing the help or version option gives no Qt warning and still yields the usage or version text. A repeated option whose first value is wrong reports that first value. A wrong option given together with help still reports the error instead of the usage text.